When quantities are added to a 元件盒 and the sum would pass 999,999,999, the box quietly caps the count at that limit. The real count is lost and nobody is told. I want such an addition refused outright, with a message that names the value and the sum, and the box left exactly as it was. This applies whether the sum comes from an import, a paste, or changing one value onto another the box already holds.

Each value should also carry its own note (a maker, a reel, a drawer). The note should be kept when the value is added to or changed onto another. Import and paste also need to know how many of the incoming values the box does not hold yet.

Today `summed` returns `std::min(*held + *added, largest_quantity)`, so any overflow of the limit is clamped and the caller never hears about it. `add_values` does check each incoming value. It refuses values outside 0.01 Ω to 1 GΩ and quantities below zero or above `largest_quantity`. But that check looks at one quantity at a time, never at what it adds up to with the quantity already in the box. The header comment even states the clamping as intended: "sums beyond it stay at it". For a parts inventory, a silently wrong count is worse than a refusal, so the rule itself has to change. The comment and the existing "sums stop at the largest quantity" test row go with it.

I want the refusal to cover the whole addition before anything moves. If I only made `summed` fail, `add_one` would have already applied earlier values in the same call. The box would end up half-changed. So I check first and mutate second. I walk the added values once and keep a running sum per value in a map. The sum starts from the quantity the box holds, if it is known. Unknown quantities on either side are skipped, since they add nothing. I return at the first value that goes past the limit. Every quantity has already been checked to be at most `largest_quantity`, and I stop at the first overflow. So a running sum stays within about twice the limit and cannot overflow `int64`. That also lets `summed` drop the `min` and just add. The message comes from one function that uses `part_code`, so `change_value` can reuse the same wording.

`change_value` needs the same guard. Moving 1 Ω with 999,999,999 onto 4.7 KΩ with 20 must be refused as "「4K7」的数量相加为 1000000019，超过 999999999", and the collection must compare equal to its earlier copy. The case of one value appearing twice in a single addition matters too. Two rows of 600,000,000 and 400,000,000 for R47 must be caught even though neither row alone is too big.

The note goes onto `PartValue` with an empty default, so existing brace initialisers still compile. When a value merges into one already held, the held note wins unless it is empty; then the added note is taken. That is how a note follows a value that `change_value` moves onto another. `set_value_note` refuses a value the box does not hold, with the same line the other value operations use. For import and paste I add a count of the incoming values not yet in the box. It uses a binary search over the sorted values, and it counts a repeated new value once by sorting the new ones and counting distinct values. The store's undo tests probably need to grow to cover the value-note and import-with-notes changes, so I'll look there too.

In the box tests I'll rewrite the clamping row as "a sum up to the largest quantity". It adds `largest_quantity - 5` to a held 5 and lands exactly on the limit, which shows the bound is inclusive. I'll add a row where a new value arrives with a note. In the refusal table I'll add three rows. The first adds to 470000, then overflows 1 Ω in the same call, and checks that nothing changed, including the 470000. The second overflows within one addition. The third sets a note on a value that is not held.

I'll also pin two things. Renaming a box to its own name padded with blanks returns no refusal and leaves the name as it was. A changed value carries its note through both `change_value` steps. A table for the new-value count covers the cases where none, some, or all of the values are held, plus one new value listed twice.